The main window has no page for the result of "Prüfen", so the check's output has nowhere to appear. The window needs a twelfth page titled "Prüfergebnis": a report page with the same monospaced look as the other report pages, placed after the existing eleven.

Right now seiten_anlegen builds eleven pages and appends them to PageControl1 in one loop over an initializer list. TabSheet11 is a reports::Berichtsseite with a memo in Courier New 16, and it gets a show handler through zeige_handler. The check output ("Prüfen") is a plain text report too, so it fits the same page type. I'll construct TabSheet12 as another Berichtsseite with its own memo name, Memo5, and the same font. I'll add it to the list so it ends up last and the order of the existing pages stays the same. Unlike TabSheet11, I won't give it a show handler. Its content comes from running the check, not from showing the page, so refreshing it on show would be wrong.

The header needs a new TabSheet12 member next to TabSheet11, initialised to nullptr. Whatever fills it on "Prüfen" still needs a look. The startup test currently expects eleven pages. It should expect twelve and be renamed to match.